When Velto starts and opens a session, the splash disappears as soon as the chat page finishes loading. On a busy machine the session page can take seconds more before its message box appears. Until then the user looks at an empty chat area and may think the app is broken. The splash should stay up until the session page says it is ready, with a sensible upper bound so it never hangs forever. The browser pane's start tab should also wait until the chat is actually usable.

Right now chatLoaded hides the splash, stops the orb being busy and queues openFirstTab on the browser pane as soon as the load succeeds. The page, though, shows its message box only after the engine has answered its first requests. So "loaded" and "usable" are different moments. The page already posts a message with "ready" to chatMessage, and today that only logs "The chat is ready, …" once per launch. That message is the signal I should wait on.

I'll pull the hide-splash and open-first-tab steps into one chatUsable method. chatLoaded calls it at once unless a start is waiting and the URL path contains "/session/". In that case it sets a timer for chatReadyLimit (30 seconds, scaled by Dispatch::timeScale) as a fallback. chatMessage calls chatUsable when "ready" arrives while awaitingChat_ is still set. startEngine sets awaitingChat_, so the wait covers start-ups only, not later navigations.

A stale timer must not fire after the wait has ended or been restarted. A plain bool can't tell which wait a timer belonged to. So each wait takes a fresh chatLoads_ number, chatUsable bumps it too, and the timer acts only if the number still matches. The timer also captures a QPointer to the delegate. Non-session pages, such as a home page, keep the old immediate behaviour, and so do loads that aren't part of a start.

The test runs in real time and starts the engine against a fake cloud. It checks that the splash hides, that "The chat is ready, " was logged exactly once by the time it does, and that the chat is on a session URL.